Today the "which room still uses this window type" check walks the widget tree's rows and reads captions. That ties a model question to the list view. It should answer from the project's own data: give the first room, in tree order, that uses the window type, and return that room's title.

Right now FensterVerwendetIn takes a ListViewCore. It walks every row, skips rows whose Level() is not 1 or whose RaumLesen yields no room, and returns the row's GetCaption() when one of the room's walls is an exterior window (kAussenfenster) whose fenstertyp equals Titel exactly. So the header has to forward-declare ListViewCore, and the implementation pulls in the list-view headers just to look at rooms. The tree rows now point at the project's own floors and rooms anyway, so I want to take a const tProjekt and loop over Gebaeude.Etagen, then each floor's Raeume, reading each room with Lesen() and returning raum.Titel.

Lesen() fits better than going through the row helpers, because reading must not mark a room as changed. Floor-then-room order should match the old tree order, though I should confirm that. The caption and the title can differ, so I need to check what the old caption showed. KwertVerwendetIn gets the same treatment, and so does the scan in gebaeudeBericht. Callers that passed the tree now pass the project. A test should build a project with two floors and several rooms and pin down two things: the first matching room's title comes back, and an empty string comes back when nothing matches.